The test sources don't follow the project's formatting style. Single-line loop and if bodies sit on the same line as their condition, and some statements run past the column limit. Reformat them so the formatter reports no differences and reviews aren't cluttered with style noise. Behaviour must not change.

In this test helper file, SampleBytes keeps its for-loop body on the same line as the loop header. In ApplicationError, the escaped-message assignment is one long line that goes past the column limit. The other sources in the set have the same habits: one-line `if (...) throw` and `continue` statements, brace-initialised case tables packed several entries to a line, and trailing comments that don't line up. All of them need reformatting together, or the style check will keep complaining. I'll apply the formatter's layout by hand: put the loop body on its own indented line, and break the std::regex_replace call after the equals sign with a continuation indent.

The change has to stay purely cosmetic. The regex character class, the `\$&` replacement and the error pattern text must stay byte-for-byte identical. In other files, splitting adjacent string literals such as "a\xFF" "b" keeps them the same, because the compiler joins adjacent literals. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.